When a hero runs out of lives, the state dump does not show it, so snapshots cannot tell an eliminated hero from one that is still playing. The dump should report whether each hero is out, so debugging and state comparisons cover the end of a game.

DumpHero builds a list of name/value pairs from the Hero struct and writes each one with j.Field, then writes HandRect and FootRect. The hero now has an Out field marking that it has run out of lives. CalmHero resets it to 0 so the hero is back for the show, and contact checks now skip heroes in hero::Dead. None of that reaches the dump, so two states that differ only in Out produce the same JSON. That hides exactly the transitions I care about.

The least effort is to add {"Out", h.Out} at the end of the existing field list next to Dashing. I'm not writing a special block or changing the field order, so every current key keeps its place and existing dumps only gain one key. Any golden dump files will need that key added. A test should dump a hero with Out set, check that the value comes through, and check that it reads 0 after CalmHero.